In PHP files, HTML text stops at every "<" even when it does not open PHP. Tags like "<div>" that sit in the text before a PHP block are not read as HTML within the text step. Text should run on past such a "<" and stop only where PHP actually opens.

In `html_text` for PHP, `html_step` takes `j` as `i` when `t_[i]` is "<", and otherwise as `limit_`, which is the next "<". It returns as soon as `j >= limit_`. So the step ends at that "<" whether or not it opens PHP. A step starting on the `limit_` "<" also returns right away, so `html_open` never reads that tag in this loop. What the caller then does with that "<" is worth checking.

My plan is to handle the case where `j == limit_` inside the loop. If `j` is at or past `n_`, or `php_open(j)` is non-zero, I return `j` as before, so the PHP opening and the end of input are handled where they are now. Otherwise I search for the next "<" from `j + 1` to `n_` and set both `next_lt_` and `limit_` to it, so the two stay in step. Then I let `html_open(j)` read the tag. I am not moving the `php_open` check into `html_open`, because in the PHP branch that "<" is known to be the only one before `limit_`.

Tests should cover:
- HTML tags before "<?php";
- a "<" that opens PHP straight away;
- a stray "<" near the end of the file;
- non-PHP languages, where the `find_any` path should behave as before.